The reference host can run a module for Invoicing, but there is no way to drive the till itself. Nobody can run a till session, whether at a display or unattended, with a scripted sequence of steps that fails clearly at the step that went wrong. The host's own cash tender is also not offered beside the tenders that modules register. The REST settings read from the [Rest] section are not checked, and the answer size cannot be configured. So a bad value such as a zero timeout goes unnoticed. I want Invoicing to open the till, and I want a `--scenario FILE` option that runs a JSON till scenario headless and exits with 1 when a step fails. I also want cash listed as a payment method, and REST settings that are bounded and rejected with a clear message when wrong.

Today RunRefHost parses the options, loads the module and then takes a fixed path. It runs the list-services, upgrade-db and refresh-brands actions. It opens the generic RunGui window only when none of those and not headless was asked for. RunGui builds the same QMainWindow with the Lists, Preferences and Plugins menus for both roles. For Invoicing that gives the user nothing to work with. In the TRefHost constructor, the REST settings are read straight from the config with ReadInteger. Nothing checks those values, so a zero or negative ConnectTimeoutMs reaches TRestClient as it is. MaxAnswerBytes is never read from the config at all.

The till needs its own entry point. I will call a RunTill(host, argc, argv, scenario) that comes with TTillApp. RunGui sends Invoicing there with an empty scenario. The `--scenario` path calls it with the file. TCommandLine gets a Scenario path, parsed with the existing value() helper. A scenario answers its own message boxes, so a non-empty Scenario forces Headless at the end of Parse. That way THostContext's answer queue is used and no modal dialog blocks. A scenario on BackOffice makes no sense. RunRefHost throws invalid_argument with a message that says to use Invoicing, instead of ignoring the option quietly. The scenario branch comes before the GUI branch, so setting Headless cannot accidentally also fall into RunGui. The other actions such as refresh-brands still run first, in the same order as before. PrintUsage needs the new option and a note on what exit code 1 means.

The till window still needs the main menus that modules add to. So I am lifting the menu wiring out of RunGui into a public AttachMainMenus(QMainWindow&, TMainMenuManager&). It moves outside the anonymous namespace and is declared in the header with a forward declaration of QMainWindow. RunTill can then reuse it rather than copy the OnAdded lambda. RunTill probably needs the shared context too, so the header gains SharedContext(). The transcript gets an OnLine hook so the scenario runner can echo lines. I move that callback outside the lock, so a handler that writes to the transcript again does not deadlock.

For the cash tender, I register TCashPaymentMethod under its Name as a named factory for IPaymentMethod, wrapped in THostFactory. RegisterHostFactory is the obvious helper, but it registers the default, unnamed factory. Cash has to sit next to the named tenders that modules register, not replace them. So I go through RegisterNamedFactory with an explicit std::function. I still need to check how the till lists tenders, and whether a module could register the same name and collide with the host's cash.

The REST parsing moves into a free RestSettingsFromConfig(const TIniFile&) so it can be tested without building a whole host. Each key must be above 0, and a missing key keeps the default from TRestSettings. MaxAnswerKB is read in kilobytes, with the default taken as MaxAnswerBytes / 1024, and multiplied back by 1024 after the size_t cast. The cast happens before the multiply, so a large KB value does not overflow int. The error text names the key and the value ("[Rest] X must be above 0, not N"). Whether ReadInteger turns a non-number into the fallback or into something else still needs a look, because the header comment promises that a non-whole value raises.

Tests should pin down several things. `--scenario` sets Headless and Scenario. A missing value after `--scenario` raises an error. The scenario option on BackOffice fails with the message. For RestSettingsFromConfig I want defaults with an empty config, values that are read, zero and negative values rejected with the key named, and MaxAnswerKB converted to bytes. The container should resolve cash by its name as an IPaymentMethod. A transcript OnLine handler should see every line, and re-entering Write from the handler should not deadlock.